The serial-port test harness can pull a device but cannot stall a line's output. Tests need to hold the output of the code under test's side, as flow control or a far end that never reads would, and then release it. This must work on both the Unix pseudo-terminal and the Wine-backed COM pair.

On Unix, the pseudo-terminal can hold output directly by calling tcflow on the slave fd with TCOOFF or TCOON. On Windows the line is a COM pair run by a Wine helper, and TWineCom only talks to that helper through files in its directory. Pull works that way: it makes the first port lose its far end. So for a hold I signal the helper the same way. I touch a "hold" file to stop the line and remove it to restart. Then I wait for the helper to make a "held" file match the state of "hold", so the caller knows the line has actually stopped or is moving again.

I poll every 5 ms, with a QDeadlineTimer set to 2000 ms. If the helper is not running, or never answers in time, the call returns false. That way a test fails plainly instead of racing. TPseudoTerminal::HoldOutput wraps this on Windows. The helper also needs to support the hold and held files, and that part still needs a look. A test should hold the line, write, check that nothing arrives, then release and check that everything arrives.